Moving the caret or typing on a very long line (megabytes) in the syntax editor is painfully slow: every caret move, and even a caret blink, costs most of a frame. Editing and navigating such lines should feel as responsive as on short lines. Trailing blanks of an edited line must still be trimmed when the caret leaves it, including when a search or bookmark moves the caret.

Right now TSyntaxEditor connects QScintilla's cursorPositionChanged to TrimLineIfLeft. To emit that signal, QScintilla's handler of SCN_UPDATEUI works out the caret's column from the start of its line on every caret move, and it also does this for the indentation guide, which I don't use. On a line of megabytes that alone eats most of a frame. Layout makes it worse: with one shared cache slot the long caret line is laid out again on every repaint, and measuring text widths with the font is the slow part.

I'll disconnect handleUpdateUI and handle SCN_UPDATEUI myself in a new private UpdateUi. It remembers the last caret position in m_caret and calls TrimLineIfLeft only when the caret has actually moved. Because the base handler no longer runs, brace highlighting has to be redone here. That means findMatchingBrace followed by SCI_BRACEBADLIGHT when a brace has no match, or SCI_BRACEHIGHLIGHT otherwise, and nothing when braceMatching() is NoBraceMatch. The header should note that cursorPositionChanged is never sent, so nobody connects to it later. In Configure I'll also set SC_CACHE_PAGE and a much larger position cache. A test should move the caret by SCI_GOTOPOS after typing a trailing space, repaint (the control reports the move when it paints), and expect the blank gone.